Today a picture block in a question's memo that cannot be read looks the same to callers as a block that stores an empty file. A damaged exhibit should be told apart from a real empty one, so the screen can say so and skip making the file. Otherwise it may go on showing the previous question's picture.

ReadGraphicDataBlock returns an empty string in three cases: a null block, a block shorter than its 4-byte count, and a count larger than the bytes after it. A block whose count is 0 also yields an empty string, and there it is a real empty file. TTesting::GetQuestionGraphicStream passes that empty string on, so the exhibit code cannot tell a broken memo from a real empty picture. I want a reader that returns std::optional: nothing when the block cannot be read, and the bytes otherwise, including the empty file for a zero count. I keep ReadGraphicDataBlock as a thin wrapper that uses value_or. Existing callers keep their behaviour and do not all have to change at once.

The header comment has to describe both functions. TTesting gets a matching optional reader, and its old getter wraps it. The unit test table should compare the optional form. The zero-count case stays as "", the short and overstated cases become nullopt, and a null pointer also gives nullopt. A screen test should also check that a cut-short block makes no file, that the learner is told only once, and that a mended block works on the next run.